Live matches always play the default pair of teams, whatever the player picks in the front end's exhibition flow. The chosen home and away teams should play when the tree can actually stage them. When it cannot, the match should still start on the default pair, and a message on stderr should explain why the choice was refused. That way a bad pick never stops a match from booting.

MatchBoot::init builds the match from the tree using boot.homeTeam and boot.awayTeam, and those are never set from the player's choice. The front end can now report a pair of database indices, with -1 meaning a team it could not map. Replays now record the pair in their header. So I need a single check that says whether a given pair can play on a given tree. I put it in teamPairRefusal, which returns an empty string for a pair that plays and a human reason otherwise. The replay re-drive also calls it, and there a refusal is a hard FormatError rather than a fallback, because a replay's hash only holds on its own teams. The live path instead keeps the default pair and prints one "live: teams X and Y cannot play (reason); playing teams ..." line, and bootTeams then calls init as before.

The refusals I check are: a negative index, the same team on both sides, an index past database.teams.size(), and a squad under 11. The squad check builds each sheet with sim::makeTeamSheet, the same way init does, so a pair that passes here cannot be refused later by init. If the database fails to load I return no refusal and let init report the broken tree itself. A default pair skips the check entirely. Tests should pin each refusal's exact stderr text and confirm that the sheets and names follow whichever pair is actually played.